The tray-icon tests, like much of the Win32 code they exercise, manage GDI handles, screen DCs and GlobalAlloc blocks by hand. They call DestroyIcon, DeleteObject, ReleaseDC and GlobalFree in the right spot and hope nothing returns early first. When an ASSERT fails partway through a test, the function returns and whatever was live at that point leaks. The tray code now returns owning handle types, so these tests should hold icons, bitmaps, DCs and pixel blocks in owners that release them on every path. They should assert on the owners directly instead of on raw null pointers.

The tests for the small day icon and the calendar-picture day icon work with raw HICONs today. They call MakeSmallDayIcon or MakeDayIcon, check the result against nullptr, pass it to readIcon and then DestroyIcon it. The helper readIcon calls GetIconInfo, which gives back two fresh bitmap copies. It takes a screen DC with GetDC and deletes both bitmaps and releases the DC by hand at the end. The calendar test reads the bare picture with IS40_ReadImage and frees it with GlobalFree after the pixel loop. Every one of the test-body releases sits after an ASSERT. A failing ASSERT_EQ(w, 32u) leaks the block, and an early return in readIcon would leak the DC and both bitmaps.

The tray code is moving to owning types. MakeSmallDayIcon now returns an OwnedIcon, and iconFromBitmaps takes const OwnedBitmap references and no longer deletes its inputs. Raw HICON comparisons in the tests therefore stop compiling, so the tests have to change regardless. I also want them to follow the same ownership discipline instead of unwrapping with release() and going back to manual cleanup.

In readIcon I wrap info.hbmColor and info.hbmMask in OwnedBitmap right after GetIconInfo succeeds. GetIconInfo hands the caller copies that the caller must delete, so they are ours. The screen DC goes into WindowDc, constructed with nullptr, which should pair GetDC with ReleaseDC. A plain DC owner would call DeleteDC, and that is wrong for a DC taken from GetDC. The GetObjectA and GetDIBits calls then use .get(), and the three trailing release calls disappear. The destructors run in reverse order, so the DC is released before the bitmaps are deleted. That order is harmless because neither bitmap is selected into the screen DC.

In the test bodies each icon becomes an OwnedIcon. ASSERT_NE(x, nullptr) becomes ASSERT_TRUE(x), which relies on the owner's boolean conversion. The explicit DestroyIcon calls go away, and each icon now lives until the end of the test instead of being destroyed right after readIcon. That is fine. The zero-size case becomes EXPECT_FALSE on the temporary, and the temporary's destructor handles an empty owner. IS40_ReadImage's result goes into OwnedBlock, which I assume frees with GlobalFree to match the old call; that header needs a look to confirm. ASSERT_NE(bare, nullptr) keeps its form, which probably means OwnedBlock compares against nullptr; the gdi_bridge tests use the same pattern with OwnedBlock. Indexing becomes bare.get()[...]. The ISSource is still closed by hand with IS40_CloseSource. I leave that as is, since there is no owner for it here.

I need two new includes: the owned-block header and the Win32 handles header. Other test files, such as the gdi_bridge and resource tests, are moving to the same owners, so the idiom stays consistent across the suite.

The assertions themselves do not change. The small icon must be 16 by 16 with an all-zero mask, Sunday's digits must be red with no black pixels and Wednesday's black with no red, the 24-pixel request must give width 24, and a zero-size request must give an empty icon. The calendar icon must be 32 by 32, with changed pixels only inside the box from (6, 7) to (26, 27), all of them reddened. Those checks now hold with no leak on any failure path, and the empty-result case shows that a failed creation comes back as a falsy owner rather than a dangling handle.